The button-setup tables in the panel constructors use inconsistent names. RoutingPanel calls its local struct and array "Spec/specs", while LogicalChannelsPanel uses "ButtonSpec/buttons". Make the naming match across panels so the repeated title/tooltip setup pattern reads the same everywhere, with no change in behaviour.

In the RoutingPanel constructor, a local struct Spec holds a button reference, a title and a tooltip. An array specs lists each button, and a loop sets the title and tooltip on each one. LogicalChannelsPanel does the same job with its own struct named ButtonSpec. The column table elsewhere is also called ColumnSpec. So "Spec" means different things in different places, and a reader cannot tell at a glance that these are the same idiom.

I am renaming the local struct to ButtonSetup and the array to buttons. These match the name LogicalChannelsPanel is moving to, and the column table becomes ColumnLayout. I am keeping the struct local to each constructor rather than sharing one type. The two differ in button type, juce::Button& here and juce::TextButton& there, so a single shared type would need more than a rename. The loop body keeps using s.button, s.title and s.tooltip, so only the range expression changes. Nothing else should change, and a build is enough to confirm it. Titles and tooltips should come out identical.